The plugin's dialogs are moving from free-standing global pointers to dialogs owned by the plugin interface object. The shared test fixture still reaches for the old global configuration dialog everywhere: in the log watcher, in setup, in starting and stopping the server, and after a reload. Once those globals go away, the fixture and every test built on it no longer compile. The fixture should get at the configuration dialog, and the set of dialogs, through the live plugin interface, so the existing tests keep running unchanged in intent.

Today the fixture works directly on the global `ConfigDlg`. `LogWatcher` builds its `ui::LogReader` over `ConfigDlg->Out`. Its destructor releases the reader without deleting it when `ConfigDlg` is null, because the log belonged to the dialog. `SetUp` and `ReloadPlugin` assert that `ConfigDlg` is non-null after `init()`. `StartServer` and `StopServer` drive the ports, the buttons and `SrvSocket` through that same pointer. Now that the dialogs belong to the plugin interface, all of these need a route through `PluginInterface`.

I could write `PluginInterface->Dialogs().Config()` at every call site, but the test files lean on the config dialog constantly, and so do the settings, dialog and path tests. So I will add two small free helpers in the fixture. One returns the dialog set from the interface. The other returns the config dialog as a `TConfigDlg&`. The tests then write `Config().PortEdit` where they used to write `ConfigDlg->PortEdit`, and the dialogs test can reach `Restart()`, `OpenIpAddress()` and `Named(...)` through the set. Returning references rather than pointers fits the new ownership: while the interface exists, the dialog exists. The header for the plugin interface has to be included for this.

The null checks move to match. `SetUp` and `ReloadPlugin` will assert that `PluginInterface` is non-null, not the dialog. The helpers dereference it, so that assertion is the guard against a crash that would otherwise replace a clean test failure. The delicate part is `~LogWatcher`. The reader points into the config dialog's log. When the plugin has quit, the interface, and with it the dialog set, is probably gone, so the reader must be leaked, not destroyed. The condition therefore becomes `PluginInterface == nullptr`. I still need to check that quitting really clears `PluginInterface` before a watcher is destroyed, for example across `ReloadPlugin`, where `log_` is replaced only after `init()` runs again. The lambda handed to the reader, which only takes `wakeLock_`, stays as it is.

Every test file that touched `ConfigDlg`, `ServerRestartDlg` or `OKBottomDlg` needs the same mechanical switch. For the IP address dialog, the test now opens it through the set and closes it again, instead of building it on the stack. The existing tests should pin the behaviour down as before: defaults, round-trips, the restart offer, the server moving to a new port, and the path accessors. Together they show that the interface-owned dialogs act exactly like the globals did, and that `Named("OKBottomDlg")` finds the opened address dialog.